Two tests in the quit-roads test class, everyTellsOfAFailureOnce-style checks that a failed save is reported, each set up the unwritable config folder by hand. Each creates a blocker file where the folder's parent should be, then points the config there. Each also builds the expected failure message from prefsWriteMessage inline. The copies have already drifted in formatting and lost the explaining comment in one place. I want the unmakeable-folder setup and the expected failure text to live in one place, so the two tests cannot quietly diverge and future tests can reuse them.

Today everyTellsOfAFailureOnce (properly everyRoadTellsOfAFailureOnce) and aFailedSaveIsToldToThePlayerAlone each open a QFile named "blocker" under config_, QVERIFY that it opened for writing, close it, and call useConfig on "blocker/config". Because a plain file sits where a directory is needed, the prefs folder cannot be created and the save fails. Only the first test carries the comment saying so. Both later compare a collected list of texts against a QStringList holding prefsWriteMessage converted through std::string to QString. One copy is wrapped over two lines, the other is a single long line. Nothing is wrong in behaviour; the problem is duplication that invites drift.

I plan to add a member helper, useAFolderThatCannotBeMade, and move the comment onto it. It has to be a non-static member because it uses config_ and useConfig. It has to return void because QVERIFY returns from the enclosing function on failure, and that only works in a void function. A failed QVERIFY inside the helper records the failure and returns from the helper only, not from the test. That is acceptable here: the test then continues with a broken setup, but the failure is already recorded. I'm keeping QVERIFY rather than switching to a bool return, to stay close to the current shape.

The expected message becomes a static failedSaveMessage returning the QStringList, since it needs no instance state. Each test still resets with useConfig(config_.path()) afterwards. That reset stays in the tests, because the helper deliberately only sets up. The tests should still pin down the same thing as before: exactly one message, equal to prefsWriteMessage, reaches the player or the message sink.